The volume eigen step and the 2D eigen step each carry their own way of listing the CPU paths they can run and of picking the active one. Each has its own CPU checks and its own test override, and the two copies have drifted apart. I want both to go through one shared path-choice facility, so the selection and the test hook work the same way everywhere. The volume tests, which check that every vector path gives the same bits, have to keep working with it.

Right now the volume eigen code exposes three functions for the choice: VolumeEigenPaths builds the baseline and then appends AVX2 and AVX-512, each when __builtin_cpu_supports reports its feature. ActiveVolumeEigenPath returns a cached fastest path unless an atomic pointer has been set. UseVolumeEigenPath sets or clears that pointer. The 2D eigen step uses a parallel EigenPaths/UseEigenPath pair that probably repeats the same machinery. Both are moving to a shared platform::PathChoice that is built from CpuPath candidates, where each candidate names the CpuFeature bits it needs. The per-module atomic and the ad hoc feature checks go away. The AVX-512 candidate requires kAvx2 | kAvx512f, not just avx512f, so a CPU that has one without the other never gets a path it can't fully run.

In this test file that means renaming calls. The lists come from VolumeEigenPathChoice().Runnable(), forcing a path uses Force(&p), and restoring uses Force(nullptr). Runnable has to keep the same ordering, baseline first and fastest last, because EveryVectorPathGivesTheSameField takes paths.front() as its reference and the bit-comparison test compares every later entry against the first. The header comment still promises that order. The "not while the engine runs" caveat also still applies, and these tests respect it by forcing between runs, never during one.

The tests should still check that results match bit for bit across every runnable path for both fibre and membrane modes, and for the whole field. They also need to reset the forced path afterwards so later tests see the fastest path again. The 2D EigenPaths tests need the same rename, and I should check that any other callers of the old functions are updated too.